The archiver's extractor can only restore: there is no way to check that an archive decodes cleanly, or to see what it holds, without writing files to disk. Users want a test mode that reads the whole archive exactly as extraction would and reports damage, and a list mode that prints each entry (directory, file with size and read-only flag, or refused name) plus a total line. Neither mode may create, stage or alter anything on disk. Listed names must be shown safely, with no raw control bytes sent to the terminal.

Today the Clip class has one behaviour. SuburbDirs calls sys::MakeDir for each directory, StageGeniusFiles stages a placeholder for each named file that does not exist yet, and OpenOutput stages the real output unless the name was refused or the entry already exists. Testing or listing therefore needs a way to run the same decoding path while skipping every filesystem effect. I give Clip a pass field, set before Open, and a Restoring() helper. I prefer this to a separate reader, because a separate reader would drift from extraction and miss the damage that extraction finds.

In test and list passes, OpenOutput returns nullptr, so every body is decoded and dropped, as it already is for refused or existing entries. StageGeniusFiles stages nothing. SuburbDirs treats a directory as made, so its children are still walked and not discarded, and it appends the backslash as usual. For the listing, I need the file size in genius mode, and it is known only after all fragments are decoded. So a new ListGeniusDir runs after ExtractGroups and takes each file's size from its last taken fragment. Refused genius files must still be listed, so StageGeniusFiles records the refused name on the output. ListEntry escapes bytes below 0x20 and 0x7F as \xHH, and it turns backslashes into '/'. The header prints once, lazily, so ListTotal still prints it for an empty archive. The caller invokes ListTotal before Close.

The fuzzer should run all three passes over the same input. Testing and listing must leave the planted extraction directory byte-for-byte unchanged, which a recursive snapshot compare checks. The fatal status of those passes should probably agree with restore's status. The exception is a restore that stops earlier, at a write past the size limit.